The options dialog still lacks the pages for time limits and schedules. A limit should be described as one text: its monthly, weekly and per-day values as h:mm:ss, each after its translated caption, with line breaks where the list's label expects them. Adding a schedule should create one named "new", and renaming one that no longer exists should report failure rather than pass silently.

The dialog is gaining list pages (limits, schedules, bonos, copies, printers), with handlers like Btn5_1Click and PTListView_P6Change that write rows at once and show a limit in lbl_des. I want the row writing and the description text outside the widgets, in ListasOpciones, so the Listas fixture can check them against its database without building a dialog. The description takes the translator as a function. A test can then pass one that wraps each key in angle brackets and compare the exact string, with no language file involved. The limits are minutes. 90 gives 1:30:00, 600 gives 10:00:00, and day values of d*61 give 0:00:00 up to 6:06:00, which checks that hours do not wrap and minutes are padded. The layout I pin is a blank after each value but the last, two carriage returns after the weekly limit, and one after the third day (str_5).

For schedules, nuevo_esquema must return a positive ID_ESQ, and the row's NOM must read "new". renombrar_esquema must take a name with an apostrophe, such as O'Brien. That means binding it, not pasting it into the SQL. The new name must come back through esquemas() as the entry's texto. Renaming id + 1, which does not exist, must return false, so the function has to look at the rows affected and not only whether the query ran.